The test helper that captures what opening a mail draft writes to error output names its URL argument "draft", which reads like a draft file rather than the link it is. The tests should read clearly and not depend on incidental ordering.

Today `openCapturingErrors` takes a `QUrl` called `draft` and passes it straight to `dialogs::openMailDraft`. Around that call it redirects stderr into a temp file and, when `waitFor` is given, polls for the file `waitFor` names until a 30000 ms deadline. The argument is a URL handed to the opener, probably a link that names the draft. It is not the draft content or a file. Calling it `draft` blurs that distinction for anyone reading the callers.

I will rename the parameter to `link` and keep the behaviour the same: the stderr redirect, the `opened` out-flag and the wait loop all stay as they are. Callers pass the argument by position, so they probably need no edits, though they still need a look. In a related test, the check on a folder's file list should sort the entries before comparing them to `LOGFILE.TXT` and `list.xls`. That way it does not rely on the order `QDir::entryList` returns. Nothing new needs testing beyond the existing tests still passing.